When the user's settings name a proxy and it cannot be applied to a request, the request quietly goes out directly instead. On networks that allow traffic only through the proxy, that direct request must never happen. The request should fail with a clear error instead.

In send_get, once the request handle exists and a proxy is known, I build a WINHTTP_PROXY_INFO of type named proxy, with the bypass list or null, and call WinHttpSetOption with WINHTTP_OPTION_PROXY. Its result is ignored. If the option is refused, the request goes out with whatever proxy setting the session already has, which may be direct, and nobody learns of it. The fix is to check that call. When it fails, I set error through win_err with a message saying the proxy cannot be used, and GetLastError, and return false, the same way the earlier request-creation failure is handled. The empty-proxy case stays direct and never touches the option. I'm leaving the later timeout WinHttpSetOption calls unchecked, since a timeout falling back to its default sends nothing to the wrong place.

This goes with the session-side change. The automatic lookup now tells a direct answer apart from an unknown one, so an empty proxy here should more often mean direct by choice. A test should make the proxy option fail for a non-empty proxy, then check that send_get returns false, sets the error, and never sends the request. It should also check that an empty proxy still sends.